When a program and the libraries it loads each call `ui()` or `setUi()`, they may not see the same installed user interface. An interface installed by the program can stay invisible to a library, which then falls back to the headless default. There should be one shared instance per process.

Today `ui()` and `setUi()` are plain declarations with no visibility marking. The header describes the interface as process-wide, headless until one is installed. If the library that defines them is built with hidden symbols by default, or is linked statically into more than one module, the program and a loaded library can each resolve to a separate copy of the state. A UI installed by the program would then not reach the library, which would fall back to writing message boxes to standard error and answering with the first button. The screen, message pump, media player and config-folder accessors have the same shape, so I am treating them all the same way.

The fix is to include "runtime/export.h" and mark both functions `HVX_EXPORT`. I am not passing the interface explicitly to every library, because that would break the simple global-accessor API that callers already rely on. I still need to check that the macro expands correctly in both building and consuming builds, and that the definitions live in a single shared library rather than being compiled into several modules. A useful test is a loaded library calling `ui()` after the host has called `setUi()`: it should get back the host's object. It should also return the headless default after `setUi(nullptr)`.